The test for rewriting a step's status character checks only status strings of up to six characters. Nothing shows that characters past the sixth survive the rewrite. A longer status should keep its tail intact, so this needs to be pinned down.

StatusRewriteKeepsOtherStepsCharacters runs a table of before/after status strings through the rewrite, with Reader returning kRetained, and traces each case by its input text. The table shows the rule: the step's slot is the third character, and it becomes '1'. A short string instead has '1' appended, so "" becomes "1" and "A" becomes "A1". "ABC" becomes "AB1", and every other character is left alone, so "ABCDEF" becomes "AB1DEF". The longest input is six characters. An implementation that treats the status as a fixed six-wide field, or copies only a bounded prefix, would still pass every case and could silently drop whatever follows.

I add a seven-character case, "ABCDEFG" expecting "AB1DEFG", to the same table rather than writing a new test. It shares the setup and SCOPED_TRACE loop, and it checks exactly the property the test name promises. One character past the widest existing case is enough to catch truncation at that width. If the rewrite code does cut at six, it needs fixing so that the tail is copied through, and that part still needs a look. Separately, an own-failures test gains a check that a later display value call starts its own failure record.